Today the server logic is owned by its main window, so a server cannot run without a widget: every entry point builds the window first and serves through it. The server should start and serve its OPC items with no widget at all, and make and show its window only when it first needs to, at the first timer tick. Tests and launchers must keep working against the window once it exists.

At present fMainOPC takes only an optional parent, and its MainOPC pointer is a mutable member that the window itself sets up, so the window owns the logic. The launchers write `fMainOPC window; window.logic()`. It also keeps a previousListener_ std::function, probably to hook trace lines into its pane. The tests reach the window through a public member, `s.window`, so a window exists from the moment the test Server is built. That ownership is backwards. A server started by hand should serve its 478 items before any widget exists, and the window should be made on the first tmrMain_Timer.

My plan is to invert the ownership. fMainOPC takes a MainOPC& it does not own, holds it as `MainOPC *const`, and receives trace lines through a MainView appendTrace override instead of chaining listeners. Something outside both has to own the logic and create the window lazily. The launchers then go through that owner, and the screenshot tool takes the window only after the first tick. The test helper's window becomes an accessor, `s.window()`, that returns null until the window exists. This file only needs mechanical updates, because after load() the window is already there.

The startup test should pin down the edge case. After start and settle, the server is serving, FirstTick is set and there is no window. After one tick the window exists, the status reads "shown", and the caption is set. The session and the trace order still need to be checked at that point, since the window now replays state that was set before it existed.